The end-to-end disk-fault tests run the store's eight devices against a server whose database writes fail. Today the fault stays on for a fixed time (two seconds for the full disk, one for the failing sync), and nothing checks that every device actually wrote while it was on. On a slow or loaded machine a device can send nothing in that window, and the test passes while proving little. The sync test also never requires an unknown-outcome reply. Each device should send a real number of writes under the fault, and the sync test should insist on unknown outcomes.

Both tests repeat the same scaffolding. Each creates an atomic `fase` and a `parar` flag, then starts a thread that sleeps 500ms, calls `Ligar` on the fault, switches the phase to `ComFalha`, sleeps a fixed time and sets `parar`. `Rodar` runs the devices until `parar` is set, and each write is tagged with the phase it was sent in. After that, the tests only check in aggregate that faults were injected (`Injetadas() > 0`) and that some write in the fault phase did not come back `Feita`. A fixed sleep is a guess about speed. Under sanitizers or a busy CI host, one device can spend the whole window on its first request, so its behaviour under the fault is never exercised.

My plan is to move the conducting thread into one fixture helper, `RodarComFalha`. It takes the fault name, a minimum duration and a per-turn write callback that also receives the current phase. The helper keeps a per-device counter, an array of atomics indexed by device number from 1. It counts how many entries the callback appended while the phase it read was `ComFalha`, measured as the growth of `meus` across the call. The conducting thread keeps the fault on for at least the minimum and then waits until every device has reached `kEnviosComFalha` writes, polling every 10ms. The wait is capped at 60s so a stuck server cannot hang the suite. The fault is left on, because the full-disk test calls `Desligar` itself afterwards and the sync test deliberately stops the server while the sync still fails. After joining, the helper checks each device with `EXPECT_GE` and names the device that fell short. I considered simply lengthening the sleeps, but that only moves the guess. A count-based wait adapts to the machine and makes the missing coverage visible as a failure.

There is a subtlety in the counting. The phase is read once before the callback runs, so a write that began just before `Ligar` is counted as `Antes`. That matches how the envio itself is tagged, which is the conservative choice. Counting by `meus.size()` also handles the full-disk test, which appends two entries per turn (a tab and an order).

`ConferirLog` currently checks the day log only when some reply was `Incerta`. That is right for a full disk, where most failures are certain and an unknown outcome may never occur. For the failing sync it is too weak: a commit whose sync failed may have reached the file, so the server has to answer with an unknown outcome. I'll add an `exigir` flag. When it is set, the fault phase must contain at least one `Incerta` reply, and the log must contain `kRespostaIncerta`. The full-disk test passes false and the sync test passes true, each with a short reason at the call site.

There is a separate fix in the environment setup. `VORN_FALHAS_PASTA` currently receives `loja_.Dados() / "db"` as given. If the temporary data directory goes through a symlink, the preloaded library probably compares it against resolved paths and injects nothing. Passing `std::filesystem::canonical` of that directory avoids this. The directory has to exist when `canonical` is called, which it should by that point in setup.

The tests should then pin down that each device's count under the fault reaches the threshold and that the sync test sees unknown outcomes and finds them named in the log. The existing checks on the file contents after restart stay as they are. I need `<array>` for the counters.